File-backed streams are slow on small reads and writes. Every byte or few bytes goes through a virtual read() or write() call, even though the stream already keeps a buffered window of the file. Other streams can hand callers a direct window to read and write in place, but the file stream never does. It should lend its window that way so small transfers avoid the call. Position, file end and written data must stay correct, and a stream with a write limit must still count every byte. A stream that has lost or closed its file must lend nothing.

Today IOrecStd keeps a window of the file: bytes from window_base to window_base plus window_length, with window_cursor marking where the stream is. Every transfer goes through the virtual read() or write(). read() has a small shortcut that copies from the window when the request fits, but it is still a virtual call per request. The IOstream base already has direct_base, direct_cur, direct_end and direct_pos, which the inline paths in iostream.h probably use to skip the virtual call. The file stream never fills them, so it never benefits.

My plan is to lend the window itself as the direct window. When reading, direct_end stops at window_length, so callers only see bytes that were actually loaded. When writing, it reaches window_capacity, so callers can fill the buffer. direct_pos is window_base. Once the window is lent, the real cursor lives in direct_cur. Every IOrecStd method that touches the cursor therefore has to take it back first: window_cursor becomes direct_cur minus direct_base. When writing, window_length and file_end also have to grow to cover bytes a caller wrote directly. When the method finishes, the window is lent again from the updated state.

I want that re-lend to happen even when the method raises. The simplest way is a small scope object in read, write, finish_transport and seek: it takes back on entry and lends in its destructor. Scattering explicit calls before every return and every io_raise would be easy to get wrong. With the scope in place, read's old shortcut is redundant, because the direct window already covers small in-window reads, so I drop it. tell() only needs to take back the cursor and has no need to re-lend, since it changes nothing. available() switches to io_tell, which probably accounts for the direct window itself.

Several edge cases need care. A stream with a write limit must not get a direct window at all. The limit and the written count are enforced inside write(), and bytes written in place would bypass both. Lending is also refused when there is no file or no window. Anywhere the file goes away, the window must be dropped first: the read and write branches of iorec_commit before their fclose, iorec_abort, and take_over on the stream it moves from. Otherwise a caller could write into a buffer whose file is already closed or owned by someone else. start_reading and start_writing lend once setup is finished, so the first transfer can already go direct. Because lend_direct refuses when there is no file, the re-lend after a raise on a closed stream also clears the window instead of leaving stale pointers.

The header comment on the window fields should say that the window is lent, and that a write-limited stream is the exception. The take-back and lend methods need declarations there too.

Tests should cover several things. After small reads served from the direct window, tell() and a following read() across the window boundary must agree with the file contents. Bytes written in place, followed by a seek backwards and a commit, must produce the right file and the right file_end. This needs to hold even when nothing goes through write() after the in-place bytes. A write-limited stream must still raise ENOSPC at its limit. After commit, abort or take_over, the direct pointers must be null and direct_pos must be zero. A raise inside read, for example a bad-data read on a writing stream, must leave a coherent window.